In a network game, the replay checkpoint at each turn end computes the world's hash a second time, even though the turn's end has just computed and sent the same digest to the other computers. That repeats an expensive step on every turn. The replay checkpoint should reuse the digest that was sent.

Today finish_turn_digest calls net_world_digest, stores the result in own_digests and builds the digest packet for the peers, and nothing else keeps it. The replay code's record_turn_end then calls world_hash again whenever turn->interval is above 1, which is every turn of a network game. A digest costs about three logical frames, so the cost is paid twice. By the header's comment, the world does not change between net_wait_turn and the next step, so the two values should match. I will keep the last sent digest in a global, net_last_digest, set it in finish_turn_digest and clear it in net_turn_reset. I prefer this to looking it up through own_digest_of, because record_turn_end would then need the turn number and the validity checks. The header declares the global, and record_turn_end uses it whenever SUB_NETWORK is up.

One edge case is a network game that reaches record_turn_end before any digest has been sent. It would record 0, so I need to check that ordering. Another is net_world_digest being a swappable pointer: the checkpoint should record whatever that pointer returned, which may not be world_hash. A test should run a network game, stop it between turn ends, and check two things: the replay's checkpoint digest equals the digest sent for that turn, and net_turn_reset sets the value back to zero.